The client binding's hot paths rebuild Python string objects for fixed attribute and method names on every call. Examples are `_session`, `_base_url`, `headers`, `Authorization`, `post`, `put`, `json`/`dumps` and `_handle_http_error`. Some go through a plain C-string attribute API, which makes a fresh unicode object each time. Others go through a per-call intern lookup. The wanted state is that each of these constant names becomes a Python string once and is reused afterwards. Client behaviour must stay exactly as it is. This matters because every request, login and logout pays the repeated cost.

Today `client_init` stores `_base_url`, `_authentication_token`, `_api_version` and `_session` on the instance through the `const char*` form of `cv::set_attr`, which goes through `PyObject_SetAttrString`. That call turns the C string into a unicode object every time. `cv::attr(..., "Session")` and `cv::attr(..., "headers")` do the same on the read side. Elsewhere the code already uses handle-based names, but builds them with `cv::intern("...")` at every call. This happens in `url_for`, `data_json`, `checked`, `plain_request`, `post` and `put`, and in the `Authorization` key used by `login` and `logout`. Each intern call still has to produce a unicode object from the C string and then look it up in the interned table. Paying that on every request for names that never change is wasted work.

I want a per-call-site cached identifier: a string created and interned once, then handed back as a handle on later calls. The shared helpers in the other files are moving to the same `CV_ID` form, so the client should match them. For setting attributes I also need a `set_attr` overload that takes an `nb::handle` name and calls `PyObject_SetAttr`; that overload is being added beside the C-string one. For a str name, `PyObject_SetAttr` and `PyObject_SetAttrString` store the same attribute. Handing in an already interned str should only save the conversion and leave behaviour alone.

One alternative the code suggests is to hoist each name into a function-local static `nb::handle` by hand, the way `keywords({...})` is cached in `plain_request`, `post` and `put`. That spreads declarations away from their uses and repeats a pattern that a single macro can cover at the call site. Another is to keep `cv::intern` and hope it is cheap enough. That still builds a string per call, which is the cost I want gone.

Not every name can move. In `plain_request` the method name comes from `ctx` at runtime, so `cv::intern(static_cast<const char*>(ctx))` has to stay. A per-call-site static would pin the first method name it saw and send later requests to the wrong session method. The `keywords` tuples are already cached and stay as they are. The `mod->lookup("requests")`, `"REQUIRED_HEADERS"` and similar module lookups go through `Module::lookup`. Whether switching those would gain anything still needs a look, so I leave them. A couple of `cv::attr(self, "_session")` calls in `login` and `logout` also keep the string form for now. Leaving some sites as they are costs nothing in correctness; they are just slower.

I also have to make sure the cached identifier is created lazily, on first use, with the interpreter running and the GIL held. A static built at load time before Python is initialised would be a problem. The object has to be kept alive for good, never decref'd at shutdown in a way that leaves a dangling handle. I expect the macro handles this with a function-local static, but that is worth checking before I rely on it.

Tests should pin down that behaviour is unchanged. A new client should expose `_base_url`, `_authentication_token`, `_api_version` and a `requests.Session` as `_session`. `login` should set `Authorization` to `Bearer <token>` and `logout` should remove it. Get, post and put should hit `join_url_parts`-built URLs with the same keywords and the JSON-wrapped `data` body. Errors should still go through `_handle_http_error`. Calling these many times in a row and across two client instances should show no shared or stale state.